Push buttons, check boxes and radio buttons each carry their own copy of the same behaviour. That covers reading and setting the label (which records non-empty dialog text under "TEXT"), taking focus, reporting focus through the button style, and acting as a label. Any fix to one copy has to be repeated in the other two, and it is easy to let them drift apart. I want these buttons to share one implementation of the common behaviour and keep their differences separate. Code that only needs "a button with a check state" should be able to use check boxes and radio buttons alike.

Right now PushButton, CheckBox and RadioButton all derive straight from Control. Each one defines Text, SetText and FocusNotification with identical bodies. Text casts the widget to QAbstractButton and converts its text. SetText records non-empty text as "TEXT" and then sets the label. FocusNotification defers to ButtonFocusCode with the style. The header also repeats TakesFocus and IsLabel three times. CheckBox and RadioButton each declare their own non-virtual Check and SetCheck, so nothing can treat them as one thing.

I'll add a Button base class under Control and move the shared overrides into it. In this file that means renaming the PushButton definitions of Text, SetText and FocusNotification to Button and deleting the duplicates from CheckBox and RadioButton. PushButton keeps its own image and Wire code under a fresh section header. Check boxes and radio buttons then sit under a StateButton, where Check and SetCheck are pure virtual. The header gives Button a ClassName of "BUTTON" and a ColorKind of CTLCOLOR_STATIC, and PushButton overrides the latter with CTLCOLOR_BTN. A free helper function would also remove the duplicated bodies. It would not give the shared type that callers need, though, so I prefer inheritance.

The behaviour must stay the same. The empty-text case still skips recording, and the focus codes still depend on the style. Each subclass keeps its own Wire. The header comments need the same care: the note that setting the state reports nothing moves up to StateButton, and RadioButton's note about leaving the rest of the group as it is stays with it. A test should check that text round-trips and that focus notifications come through for all three kinds. It should also reach a check box and a radio button through the shared state interface.